Elaborating a parsed Verilog module is not possible today, because the parsed module keeps nothing of its source text. The elaborator needs each module's own text, plus the compilation-unit items read before it, such as imports and typedefs. Modules should carry this from analysis, and a kept parse should carry it too, so a top can be elaborated afterwards.

Today VeriModule holds only parsed attributes such as the default nettype, the celldefine flag and the dialect. Nothing ties a module back to the token text it came from. An elaborator that hands units to an external engine has to reproduce each unit's text. It also needs whatever compilation-unit declarations preceded that unit: an import or typedef at file scope changes how the module reads. So the module must own its text and also refer to those earlier items.

I am adding a uniquely owned VeriUnitText for the unit itself. Next to it goes a vector of shared_ptr<const VeriUnitText> for the compilation-unit items, since one item is shared by every later unit in the same compilation unit. Both are installed together through SetElabText. ElabText returns null when no text was kept, and the elaborator must tolerate that.

The reader has to record tokens during analysis and cut each unit's text as it parses. It must clear the accumulated items when a compilation unit closes and on a front-end reset. The kept-parse scan path has to record in the same way.

A test should check two things. A module preceded by a file-scope typedef carries that item in CompilationUnitItems. A module in a fresh compilation unit does not.